nimbel has no way to report its version. Scripts, bug reports and packagers have nothing to ask, so users have to guess which build they are running. Users want `nimbel --version` to print the program name and version and then exit, and the usage text should list it next to `--help`. There is a second problem. Standard Qt options such as `-style fusion`, `--platform=offscreen` or `-reverse` are probably rejected today as unknown arguments, so the program refuses to start with them. Our own options should still be checked strictly.

The parser walks the argument list once. It sets `help` for `--help` or `-h`, handles `--demo` and the `--demo=` list, and reads `--screenshot=` and similar numbers through `NumberAfter`. It reports anything else through `error`, probably as an unknown option. `UsageText` only advertises `[--demo | --demo=LIST]`. There is no version option, and no text that a version option could print.

Adding the version option is the small part. I add a `kVersionOption` constant and a branch that sets `line.version`. I add a `VersionText` function that returns "nimbel " followed by `NIMBEL_VERSION` and a newline. The usage line and the option table both mention `--version`. The macro comes from the build, so the build files have to define it, probably from the project version. The header needs the new `version` field and the new declarations. The entry point has to print `VersionText` and exit when `version` is set, much as it presumably does for help. I still need to check where that happens.

The toolkit options are the harder part. The parser most likely receives the raw argv, perhaps because it runs before the application object exists so that help can print without a display. In that case Qt's own options reach it and get rejected. Constructing the application first and reading its cleaned argument list would change that startup order, so I don't want to rely on it. Silently accepting every unknown dash argument would stop typos in our own options from being caught. I add `WithoutToolkitOptions` instead, which filters out only the options the toolkit documents before parsing. I keep two tables, one for options that take a value and one for bare flags. Each entry is written without the leading dash, because Qt accepts one dash or two and takes a value either as "-name value" or "-name=value".

`ToolkitOptionName` strips "--" or "-" and cuts the name at the first '='. An argument that does not start with a dash is kept unchanged. A flag such as `-reverse` or `--sync` is dropped. A value option written with '=' is dropped by itself. A value option written without '=' also takes the next argument with it, even when that next argument starts with a dash, which matches how the toolkit reads it. If such an option comes last, there is nothing to consume and only the option itself goes. Our own arguments are left alone: `-h` gives the name "h" and `--demo=mouse` gives "demo", and neither is in the tables. A lone "-" gives an empty name and is kept, so the parser still judges it. `IsOneOf` converts the name with `toStdString` and compares it with `std::find` over a `std::span` of the tables. That is fine because every table entry is plain ASCII.

The caller has to apply the filter before `ParseCommandLine`. If the first element is the program path, it passes through because it does not start with a dash, but I want to confirm that the parser expects it there.

Tests should cover several cases. `--version` sets `version` without an error, and `VersionText` starts with "nimbel " and ends in a newline. The filter should drop "-style fusion" as a pair, drop "--platform=offscreen" and "-reverse" by themselves, and drop a trailing "-style" with no value by itself. It should keep "--demo", "-h" and unknown options such as "--bogus", so the parser still reports the last one. It should also keep the order of the arguments it does not drop.